Pricing a band's precisions in the context quantizer records every coding decision, one byte each, so that encoding a priced precision can replay them instead of running the passes again. That recording costs memory and work on every priced decision, and it forces the cleanup pass to adapt the member run model while pricing. Pricing should stop recording decisions, and encoding should always run the passes afresh.

Today PriceIo holds a pointer to the quantiser's models and a decisions vector. Every bit() and plainBit() call appends a byte that packs the model's index with the bit, and every zeros() call appends one such byte for each of its n zeros. analyze() clears pricedDecisions_ and pricedPassEnds_, and replayDecisions is meant to code a prefix of them later. Because a recorded decision names its model by its place in Models, the cleanup pass cannot price runs with a local copy of models_.run(). It binds a reference to the member whenever Io::kPricing holds, so pricing reloads and stores that model around every flag byte, which the local copy exists to avoid. Pricing is the loop that runs for every precision considered, so this bookkeeping is paid often, while the replay only saves rerunning passes that are deterministic anyway.

I'll drop the models pointer, the decisions vector and the decision() helper from PriceIo, and take the push_back and insert calls out of bit, plainBit and zeros. The cleanup pass will always copy the run model into a local. In the header, replayDecisions, pricedDecisions_, pricedPassEnds_ and kPlainModel go, with uniform() indexing slot 18 directly. encode() and wherever pricedPassEnds_ is filled still need checking so that nothing reads the removed state. The test comparing replayed bytes with fresh bytes loses its point, since both paths become the same path, so I'll remove it. PricedPrecisionsMatchWhatDecodes still ties pricing to decoding, and ZeroBandsAndTheRateCeiling still covers the early stop.